The section and stitch subcommands copy whole records when passing them to the sectioner and stitcher, even though the caller never uses them again. For large feature sets with many entities this copying costs time and memory for each line or file. The input records should be handed over rather than duplicated. Output must not change, including for the per-line relation path.

Today the streaming relation path calls sectioner._split_feature_set(doc.record, length). That hands the parsed record over as an lvalue, and it reaches into what looks like an internal helper. The whole-file path passes input to sectioner.split as an lvalue. The stitch path passes the one-element vector one to stitcher.merge as an lvalue too. None of these records is read again after the call. If split and merge take their arguments by value or by rvalue reference, the caller can move into them and the entity arrays go across without a copy.

For the relation path I build the same wrapper shape the whole-file path already uses: an object holding "feature_set" and "length". I move doc.record into it and call split(..., "relation"). That routes everything through the public entry point instead of the private helper. doc.members is still read after the move, so I move only doc.record and leave members alone. I need <utility> for std::move. Other files still need a look: split and merge must take ownership in their signatures, and split's "relation" handling has to match what _split_feature_set did. A test should check that relation output, per line and whole file, is byte-identical to before.